In our dialogs, pressing Return in a plain text field does nothing: FOX text fields keep the key, and no button is the dialog's default. Return should confirm the dialog through its confirm button, as it already does when a button has focus.

Right now ORVButtonConfirm defaults `opts` to 0. So a confirm button is default-capable, but no dialog starts with an initial default, and nothing answers Return from a field. I want the confirm button to be the dialog's initial default unless the caller says otherwise, so I'm changing the default to BUTTON_INITIAL. The header comment needs to say so. A caller that passes its own `opts` still controls this, which is why I prefer a default argument to forcing the flag inside the constructor.

That alone doesn't help text fields, which swallow Return. So the field's key handler has to look up the enabled, shown initial button in its shell and send that button's command. It should only do this when the field has no onEnter and no target of its own. Tests should cover four cases: a plain field confirms, onEnter and a target each keep the key, and a disabled confirm button is not pressed. They should also check isInitial() after create.